When someone edits the station's .ini file by hand, lines the program does not accept are dropped without a word. Examples are a key in lowercase, a value out of range, a model name that is slightly wrong, an unknown key, or a key given twice. The station then starts with defaults, and the user cannot tell why. I want `--check` to go through the file and say, for each line, whether it is taken or ignored, and why. Its judgement must match exactly what the program does with that line when it reads the file.

Today the reader of the configuration file takes the keys it knows and skips everything else silently, and the save writes back only the keys it knows. The existing tests in this file already use that pair: they start a station from a list of lines and read back what `saved` produces. That gives me a way to observe the reader's behaviour from outside. A line has been ignored exactly when the saved file is the same as it would be without that line.

The risk with a checker is that it becomes a second set of rules that drifts from the real reader. So I want the test to tie the two together, rather than only listing expected messages.

The first half of the test covers accepted lines. I start a station with every key and a few Hamlib and GPIO lines added, save it back, and confirm `LINES=GPIO` and `HAMLIBSPEED=9600` survived. Then I require every line of that saved file, and of `OtherValues`, to be judged taken. A line the save itself writes must never be called ignored.

The second half covers rejected lines, one per kind of rejection, each with a fragment of the reason it should give:
- a key spelled with spaces around `=` or in lowercase;
- `LANGUAGE` and `MODEL` values outside their lists;
- a non-numeric power;
- a Windows port name;
- `CONNECT` other than 1;
- a timeout beyond 0 to 3600;
- an empty `LPT378`;
- a non-standard serial speed;
- a Hamlib model number Hamlib does not know;
- a `LINES` kind outside LPT, CM108, GPIO;
- `MEM041`, past `MEM040`;
- a line with no key, and an unknown key.

For each, I check that it is judged not taken and that its reason contains the expected fragment.

Some of these need care. A trailing comment must produce no verdict at all, and neither does the header. So the number of verdicts is the ignored lines plus one, for the `LINES=GPIO` that comes first and is taken. Line numbers are counted from 1, so the verdict at index i sits on line i+2. `LINESMAP=1,2,4,3,VOLDN` depends on context: it is wrong only because `LINES=GPIO` comes earlier in the file. The verdicts therefore have to be computed in file order, with earlier accepted lines in mind, not line by line in isolation.

For the "no effect" side, I start a station from the file with every line beginning with `LINES` filtered out. I compare its saved output with that of a station started from the header alone. The map has to be dropped too, because on its own it would fit the default kind of lines and then genuinely be taken.

Duplicates also need a rule. For a key given twice, the last value wins, so the earlier line is judged ignored and its reason should point to the later line by number ("line 4"). `DTMF_CODE` lines add up instead of replacing each other, so every one of them is taken.

Beyond the test, this needs the new judging code added to the project. `--check` also has to be wired into the command line so it prints these verdicts. Those pieces still need writing, and their reason texts must contain the fragments the test looks for. The test file needs the new header included.